Boards saved as Tiled maps drop the sheet's transparent colour. Opening a map whose tileset image names a transparent colour (Tiled's "trans") also ignores that colour. As a result, tiles that should show through come out as solid colour, both when loading into the editor and when opening our saved files in Tiled. The colour should survive in both directions.

In this header, BoardMap carries the sheet image path, the animations and the wang sets read from the tileset. TilesetText writes the name, image, animations and wang sets. Neither has any notion of the image's "trans" attribute, so the transparent colour is lost on read and never written. I'm adding an optional canvas::Colour to BoardMap and an optional trailing parameter to TilesetText. The parameter defaults to std::nullopt, so existing callers keep compiling and still produce no attribute. That means including canvas/Picture.h, and I'll move the stray span include into the sorted block.

The reader accepts six hex digits with or without '#'. Anything else becomes nullopt instead of a refusal, because a bad "trans" shouldn't reject the whole map. Tiled writes red first, while canvas::Colour appears to keep red in the low byte, so both directions must swap bytes. TilesetTextOver needs the same parameter. The save path in the form code probably still needs a look to pass the sheet's colour through. Tests should round-trip a colour with distinct channels, check that "#"-prefixed values are read, and check that malformed values read as none.